Names printed by the scanner can still mislead. Control bytes and invalid UTF-8 are escaped, but zero-width characters, bidirectional overrides, fillers, variation selectors and tag characters pass straight through. A name can then look empty, look like another name, or show its text reordered, both on the terminal and in JSON output. The printed form also cannot be reliably turned back into the real name, because a literal backslash followed by "x41" reads like an escape. Invisible and reordering characters should be shown as visible escapes, and every printed name should map back to its exact bytes.

Right now EscapeForTerminal walks the text with SequenceAt. Invalid bytes and control code points (below 0x20, and 0x7F through 0x9F) become uppercase \xHH for each byte. Everything else is copied unchanged. JsonString does the same check with IsControl and writes \uXXXX in lowercase. Neither touches format or bidi characters. U+202E, U+200B, U+FEFF, the Hangul fillers and the tag block all reach the output as they are. There is also no reverse mapping, so a user cannot take a printed name and recover the bytes it stands for.

My first step is a predicate, IsInvisibleOrBidi, built on a small table of inclusive ranges. It covers soft hyphen, combining grapheme joiner, the Arabic letter mark, the Hangul and Khmer fillers, the Mongolian selectors, zero-width characters and the LRM/RLM marks, the line and paragraph separators together with the embedding and override controls, the U+2060 block, variation selectors, BOM, the interlinear annotation range, shorthand format controls, the musical formatting characters and U+E0000–U+E0FFF. I make it public because JsonString needs it too, and later callers probably will as well. The header then has to declare it. For the terminal, such a code point prints as \u{XXXX}, using five digits above the basic plane. The braces mark where the escape ends, and they avoid mixing up a following hex character with the digits.

To reverse the output, I need a parser that accepts \\, \xHH and \u{4–6 hex}. Any other backslash stays literal. That raises the question of whether the escaper should double every backslash. Doubling everything would make ordinary Windows paths noisy, since every separator would turn into two backslashes. So I double a backslash only when the escaped form of the next character starts with a backslash, 'x' or 'u'. That covers a following escape as well as literal text that would otherwise be read as one. Deciding this requires lookahead over escaped pieces, so I move the per-character work into EscapedAt. The loop then holds the current piece and the next piece. A backslash at the very end has an empty next piece and stays single, which the parser also reads as literal.

The parser returns nullopt on anything malformed: \x without two hex digits, \u without a brace, a missing closing brace, a digit count outside 4–6, non-hex digits, values above U+10FFFF, or surrogates. Since the escaper doubles every backslash that comes before an 'x' or 'u', a literal "\x" always arrives as "\\x", and the ambiguous forms do not occur in real output. \xHH yields raw bytes, so invalid UTF-8 survives the round trip. For encoding I use text::AppendUtf8 from text/utf8.h rather than writing it a second time. The search reader is also moving its private copy onto that shared function.

In JSON, invisible code points in the basic plane join the controls and use lowercase \uXXXX. Above U+FFFF, JSON has no single escape, so I write the UTF-16 surrogate pair: 0xD800 plus the high ten bits of the offset, then 0xDC00 plus the low ten bits. Quote and backslash handling stays as it is.

Tests should pin down several things. Escaping and then unescaping must return the original for text that mixes backslashes, "\x41"-like literals, controls, invalid bytes, bidi overrides and tag characters. A backslash before an ordinary letter, or at the end, must stay single. U+202E must print as \u{202E}, and a tag character must print with five digits. JSON must write U+E0001 as a surrogate pair and U+200B as \u200b. Each malformed input must return nullopt.